The database engine keeps its own private formatting and text-conversion helpers, which duplicate what the platform runtime already provides. This makes two implementations of the same behaviour to maintain and keep consistent. The engine should rely on the shared platform routines, and the exception messages it builds must stay exactly as they are today.

EQLMException builds its message by appending " - Native error: " and the native code. The constructor zero-pads the code with "%.5d", and CreateFmt space-pads it with "%5d". Both go through the engine's own QLMFormat. CreateFmt catches EQLMFormatError when the arguments do not fit, and then uses the raw format plus " Arguments are invalid!". I am moving this to the platform runtime's Format and FormatArgs. CreateFmt will take a const std::vector<TVarRec>& in place of the initializer_list of TQLMFormatArg, and it will catch EConvertError. I am not writing a thin wrapper that keeps QLMFormat, because that would leave two formatters to maintain.

The header has to include platform/rtl/Format.h and <vector> and drop the QLMFormat include. Every CreateFmt caller probably needs a look to make sure it builds TVarRec arguments. The QLMFormat directive tests go away along with that code. The remaining tests should check both padded native-error forms and the "Arguments are invalid!" fallback. That fallback matters most, because it depends on FormatArgs throwing EConvertError when the arguments do not match, which I still need to confirm.